A mission file nested deeper than the JSON reader's depth limit makes the reader throw instead of report an error. Loading should instead fail the normal way. The mission should stay empty, and the usual "Could not parse mission file" line should be logged. A malformed file should not crash the game.

In Mission::loadMissionFile, the code opens the file and calls Json::parseFromStream. If the stream is bad or the parse returns false, it logs the reader's errors followed by "Could not parse mission file: <path> game will now exit!" and returns. The reader does not always return false, though. When nesting goes past its stack limit it throws, and that exception escapes the loader. Mementos and the player save read JSON the same way, so the same guard belongs in all three. I want the reader's own message to stay in the log, so I catch std::exception around the parse, copy what() into errors, and leave parsed false. After that, the existing log line and the early return take care of the rest.

The test writes a file into the log's home directory. It holds a key whose value opens 5000 '[' characters, which is presumably well past the limit. The test then loads that file and checks two things: that getDisplayKeys() is empty, and that the log holds the full message including " game will now exit!\n". The test file needs <fstream> to write that file.